The gondola label screen only prints on DPL printers. Zebra TLP 2844 (EPL2) users need it too, and its per-100-g kilo labels may need the price written with a different currency prefix than the fixed "R$ ". The DPL output must stay unchanged.

Today pricePer100g parses the price text after dropping any "R$", divides the amount by 10, trims trailing zeros and a trailing point, swaps in the regional decimal separator, and always puts "R$ " in front. That fixed prefix suits the DPL gondola output. The EPL2 path I am adding for the Zebra TLP 2844 probably needs to lay the symbol out its own way, so it must choose the prefix itself. The parse still strips only "R$" from the input, and I leave that as it is.

I take the prefix as a parameter, with a header default of "R$ " (space included), so the DPL callers compile and behave exactly as before. I prefer that to a second near-copy of the function. On the screen side, printLabels builds the GondolaPrint once and sends it to printDpl or a new printEpl2, which prints through a job file. Tests should pin down that the default output is unchanged, that a custom symbol is prepended verbatim, and that the nullopt case is unchanged.